Two tests in the uninstall dialog's test file each repeat the same block of code. The block swaps the dialog's clean-up program for a lambda that does not launch anything and records how many times it was started, with which command and with which environment. Having that block in two places invites the copies to drift apart. The tests should share one piece of setup so they stay consistent and are easier to read.

In both chainRemovesTheInstallation and recordFilesAreDeletedOnlyWhenTheUserAgrees, the test builds a CTamberlowDlg, sets short timings and declares a StartedCleanup. It then passes setCleanupStarter an inline lambda. The lambda captures `started` by reference, increments `count`, stores the CleanupCommand and the QProcessEnvironment, and returns true so the dialog believes the launch succeeded. The two lambdas are identical. I will move that body into a small free function in the anonymous namespace, right after StartedCleanup, that takes the dialog and the record by reference. I will also add a short comment saying the program is not actually started. Each test then calls it in one line.

A helper that takes a reference is simpler than a factory that returns the lambda. The only lifetime question is that the lambda captures `started` by reference. In both tests `started` is a local that lives alongside the dialog, so I expect nothing to change. Later uses of the starter probably happen within the test body, but I should confirm that nothing reads `started` after the dialog could call the starter outside that scope. This is a test-only refactor, so the existing assertions on `started` stay as they are and act as the check. Both tests should behave exactly as before, and no new test is needed.